The dialog-answer test hooks (queueDialogAnswer, dialogAnswersLeft) and menuText live in the ui namespace, but they belong with the editor logic rather than the window layer. The tests should reach them under their proper editor home so the code structure stays honest.

Right now the command tests call ui::menuText to check that each menu item's label matches its command row. They call ui::queueDialogAnswer and ui::dialogAnswersLeft to script dialog replies and confirm that every queued answer was used. These helpers have nothing to do with drawing widgets. They are editor behaviour: how a command is labelled and how its prompts are answered. So they are moving to the editor namespace. SaveChanges goes further and moves to qorl itself. The test bodies stay the same; only the qualifier changes. Because the namespace simply changes, I would rather not leave aliases behind in ui. A stale ui:: reference then fails to compile and cannot quietly linger.

This means every test that scripts dialogs has to follow. That covers the timing, recent-files, history, plugin and file-name tests. It also covers the History test's using-directive and its using qorl::SaveChanges. No new test is needed. The existing checks that dialogAnswersLeft reaches 0 and that labels match still show that the helpers work the same way from their new home.